Update downloads are held entirely in memory and capped at 1 GiB, and every failed attempt starts over from byte zero against a single address. On slow or flaky links, a large file that breaks near the end has to be fetched again from the start, and one server that is down blocks the update. Downloads should stream to wherever the caller wants them, such as disk, so size is not bounded by memory. After a cut they should pick up where they stopped, and they should move on to the next mirror address when one fails.

Right now `download_bytes` loops up to `download_attempts` times. Each time it builds a fresh `client_t` with a cache-busting `?random=` query, applies the low-speed guard when `low_speed_bytes` is zero, sets the timeouts, and calls `client.request`, which returns the whole body as a `bytes_t`. Each attempt throws away everything it had received. The updater sets `max_body` to 1 GiB for all downloads, so files and manifests share one memory bound. There is a single URL, so there is nothing to fail over to.

The need comes down to two capabilities: the body has to go somewhere other than a growing vector, and a retry has to be able to ask for the remainder. I am giving the download a sink abstraction with `size`, `write` and `restart`, so the download loop can learn how much it already holds. The in-memory case becomes `memory_sink_t`, which enforces its own `max_` and returns the `response_too_large` error text instead of throwing, because the receiver contract in the client works through returned error strings. The updater can add a file-backed sink for large files and keep a much smaller bound for manifests and signatures.

I am splitting the work in two. `fetch_into` performs one attempt against one URL. It sends `Range: bytes=<held>-` only when the sink is non-empty, and it uses the client's new `get_into` with a `body_receiver_t`. The receiver's `start` callback is where correctness lives. A 200 while we hold bytes means the server ignored the range, so the sink restarts. A 206 must carry a Content-Range whose first byte equals `held`; any other value, including a 206 we never asked for, is refused with an error text rather than spliced into the file. To parse `range_start` I check only the "bytes " prefix and the leading digits up to the dash. I guard against overflow and reject the value when there are no digits or no dash. I deliberately ignore the end and total, since the sink only cares that the part continues where it stopped.

`download_into` then walks the URL list in rounds, starting from `*first` when that index is valid. On success it records the index that worked, so a caller can stick to a good mirror. It rethrows only on the last URL of the final round. I could have kept one retry loop inside `fetch_into`, but retrying the same dead host before trying a mirror wastes the attempts. A 416 needs care: it means nothing lies past what we hold, perhaps because the cut came after the final byte or the server copy changed. I detect it from the error text's "416 " prefix and restart the sink, so the next attempt fetches the whole body. That relies on how `http_error_t` formats status errors, which I still need to confirm. An empty list throws `invalid_url`.

`download_bytes` keeps its signature and becomes a thin wrapper: a `memory_sink_t` bounded by `options.max_body`, one URL, and the moved body. Existing callers therefore keep working, though they now get resume behaviour for free. On the client side, the header callback has to capture Content-Range (case-insensitively, trimmed, and reset on each status line), and 206 has to pass when a receiver is set. The updater switches from `env_.download` to an `env_.fetch` that takes URLs, a sink and the preferred index.

Tests should pin down several cases. A cut transfer resumes with the right Range header and yields identical bytes. A 200 answer to a range request restarts the sink rather than appending. A mismatched or malformed Content-Range fails that attempt. A 416 clears the sink. Failover proceeds in order from `*first` and updates it. The error is rethrown only after every URL in every round has failed. An over-limit body in `memory_sink_t` stops with the too-large error.